Two checks in the measures code give misleading results. The DMD field check uses one frame's histogram to decide which pixels are lit. When the field fills the whole camera image, that frame has no dark pixels and the split fails. The calibration residual is averaged over the whole mirror array, including parts that fall beyond the sensor. No squares can be found there and no stimulation reaches there. I want a field coverage measure that works when the image is all lit. I want the residual limited to what the camera reads. I also want the report to show the fit and warnings the device's auto-calibration writes to its log.

Today MeasureCalibrationResidual always lays its kGridColumns by kGridRows grid from the first mirror centre (0.5) to the last (mirrorColumns − 0.5, mirrorRows − 0.5), and divides the sum of squares by the full grid count. When the optics throw part of the array outside the sensor, those points are pure extrapolation. The calibration has no data there, so they can swamp the rms with error nobody can use. I will add an optional QRectF region in unbinned sensor pixels. It defaults to empty, so existing callers keep the whole-array behaviour. When it is given, I invert the truth map and carry the region's four corners back to the DMD plane. I take their bounding box and clamp it to the mirror-centre limits, then spread the grid over that box.

A bounding box of an affine image can still contain grid points whose truth position falls outside the region, for example under a rotation. So I also skip any point whose truth sensor position is outside the region. That means the rms has to divide by the points actually counted, and 0 points give rms 0 instead of a division by zero. If InvertMatrix fails, I fall back to the whole array rather than guess.

For the field, LitThreshold is an Otsu split. It needs two classes in one histogram. If Full ON fills the frame, the threshold lands somewhere inside the lit level and coverage collapses. The robust reference is a second frame of Full OFF: a pixel counts as lit when the on frame exceeds the off frame by more than half the step that lit mirrors add. The session probably gets that step from ExpectedLevels. I do the subtraction in double, not on the raw grey values, so a pixel darker in the on frame cannot wrap around as an unsigned number. Frames of different sizes return 0.

I do not want to copy the mask rasterisation and the four-way placement classification from MapPlacement into a second function. I will pull that body into a local template, Map. It takes the size, the mask and a lit(x, y) predicate, and keeps the size check against the mask that returns an empty map. MapPlacement becomes a thin call with the threshold predicate, and FieldCoverage a call with the on/off difference predicate. Both end in the same Overlap. I considered adding a threshold-frame parameter to MapPlacement, but a predicate keeps each caller's notion of "lit" in one line.

The device's log also reports its own fit: the pairs used, and the rms and max residual on those pairs in camera pixels. It also writes warnings such as too few squares or a high residual. ReadCalibrationFit will scan the wide-string log and keep only lines with the AutocalibrationThreadProc prefix. It matches the "Calibration fit:" sentence with a regular expression anchored at the start of the text after that prefix, and collects anything starting with "Warning: " without that word. If several fits appear, the last one wins. pairs stays 0 when no fit was logged, which is how callers can tell. The regex has to follow the plug-in's wording exactly, and the autocalibration test pins the start of that wording.

Tests should pin these behaviours. An empty region must give the old residual. A region covering part of the sensor must give a smaller grid that matches the truth inside it, and a region missing the array must give rms 0. FieldCoverage must be near 1 when on and off frames fill the image and differ by one step, and 0 for mismatched sizes. MapPlacement results must not change. ReadCalibrationFit must parse a sample fit line and warning lines, and ignore lines without the prefix.